The drawing code is hard to read and maintain because its names are cryptic: abbreviated type prefixes, upper-case field names, terse shape-kind tags and unclear abbreviations for the figure's shape count, list access and the shape being drawn. This holds for the nearest-snap-point search as much as for the keyboard, pen and selection code. I want the whole codebase to use plain, descriptive names in one consistent style, with shape kinds as a scoped set. Behaviour must not change at all: snapping must return exactly the same point for every figure as it does now.

The snap search is small. A `Nearest` accumulator holds the starting point, the best candidate so far and a squared-distance threshold that starts at 1e10. `offer` works out the squared distance in doubles and takes the candidate only when it is strictly closer. `offerShape` switches on the shape kind. Most point-based kinds offer their stored points, capped at `std::min<int>(PtCount, PointsPerShape)`. A rectangle offers its two stored corners plus the two it implies. A regular polygon builds its vertices through `setpoly`, taking the side count from `Pts[3].X`, and gives up when fewer than three points are fixed or the side count lies outside `MinPolygonSides`..`MaxPolygonSides`. Every other kind offers nothing. `offerChain` recurses to `Next` before offering the shape itself. `NearestSnapPoint` walks shapes 1 through `SLn`, then the shape being built in `CShape`, then the extra points.

Nothing here is broken. The need is readability. The names (`TPoint`, `TTShape`, `dtPolyn`, `dtMLine`, `SLn`, `GSList`, `CShape`, `setpoly`) say little about what they mean, and the rest of the project is getting the same treatment in the same pass: the keyboard selection state, the drawing-state tool keys and the pen-width code. So here I rename to the project-wide vocabulary: `Point` with lower-case `x`/`y`, `Shape` with `kind`, `pointCount`, `points` and `next`, a `ShapeKind` scoped enum, `Figure::shapeCount`, `shapeAt`, `draft`, `ShapePoints`, `regularPolygonVertices`, and a lower-camel `nearestSnapPoint`. Legacy kinds get names that say they are old or odd, such as `OldLine`, `OldSpline` and `OldPentagon`.

I keep this purely mechanical. The code invites other tidy-ups: flattening the recursion in `offerChain` into a loop, folding the rectangle corners into a helper, or returning the vertex list instead of filling an out-parameter. I don't take any of them. `offer` uses a strict `<`, so on equal distances the first candidate offered wins. That makes the visiting order part of the behaviour: shapes in index order, each chain from its tail back to its head, then the draft, then the extras. Restructuring the traversal risks changing which of two equidistant points comes back, and a rename should not carry that risk. While I'm editing I also put single-statement loop bodies on their own lines to match the style elsewhere.

The edge cases must survive unchanged. A regular polygon still being placed has fewer than three points and must offer nothing. A side count out of range must not reach the vertex helper. The cast in the `min` call has to stay, since `pointCount` may not be an `int`. The default branch keeps covering strings, graphs, arrow heads and tool kinds. Because `ShapeKind` is scoped, every case label needs qualifying, and the `{x, y}` brace construction of rectangle corners must still build a `Point`.

This has to land in lockstep with the other files. The point and shape types, the `ShapeKind` enum, `Figure`'s members and accessors, the vertex helper and the header declaring the snap function all need the new names. Every caller of the old `NearestSnapPoint` needs updating; I expect those are in the mouse and keyboard handlers, but I still need to search for them. Any enum values compared numerically elsewhere should be checked, so that the scoped enum keeps the same underlying values where that matters.

Tests should hold the behaviour fixed under the new names. A rectangle should snap to all four corners, including the two implied ones. A regular polygon should snap to its computed vertices, and one with fewer than three points or a bad side count should contribute nothing. The draft shape and the extra points should take part. A point beyond every candidate should get `from` back. A tie between two equidistant points should keep resolving to the one offered first.